The dialog and pane sources do not follow one layout. Function bodies open their brace on a line of its own. Short switch cases spread a single call and its return over several lines. Some long expressions wrap at odd points. Reading and reviewing these files is harder than it needs to be, and every formatting pass risks noisy churn. I want the colours dialog, along with the other dialog and pane files, laid out in one consistent style: braces on the same line as the function signature, and short case bodies kept on one line. Nothing should change in what the code does.

The colours dialog file has a small set of helpers in an anonymous namespace: colourNamed, replaceBackgroundBrush, changeSelectedColour and storeColoursAndRepaint. It also has colorsDialogProc. Each of these opens its body with a brace on the line after the signature. In the dialog procedure's WM_COMMAND switch, the IDC_COLORS_CHANGE case and the default case each take two or three lines for what is really at most one statement and a return. The sibling dialog files (insert characters, go to offset, find, about) and the offset pane show the same pattern, so this is a project-wide style question rather than a single file's quirk.

I am choosing an attached-brace style. Case bodies that fit on one line get collapsed onto that line. Bodies with more than one real action stay expanded. The IDC_COLORS_DONE case calls EndDialog and then storeColoursAndRepaint before returning, so it keeps its multi-line form, while IDC_COLORS_CHANGE becomes a single line. This matches what an automated formatter with short-case collapsing would produce. That is better than hand-tweaking each file, because the same rule can be reapplied later without drift. Reflowing only the colours file would leave the project inconsistent, so the other dialog and pane sources move in step. In those files, long calls such as the findBytes call in searchAgain and the largest-offset expression in hexLayoutWidth get rewrapped after the assignment operator.

The edge to watch is that nothing semantic slips during reflow. The order of EndDialog before storeColoursAndRepaint must stay as it is. The default branch must still return TRUE here, while the other dialogs return FALSE. Trailing comments, like the one on the go-to dialog's default case, must stay attached to their statement. The colourNamed loop and the brush replacement logic stay exactly as they are.

Since this is layout only, the check is that the build output is unchanged and the dialogs behave as before. That means double-click and the Change button both recolour the selection, Done stores the colours and repaints, and a background change still swaps the class brush. A formatter check in the build would pin the style down going forward. Any formatter configuration the project uses probably needs a look so that it encodes these choices.